The trailing comments on the DibSurface members are hand-aligned to a column that no longer matches what the formatter produces, so every formatter run rewrites them. They should follow the project's normal formatting, so that formatting passes leave the file alone and diffs stay clean.

In DibSurface, the comments after bits_, indices_ and palette_ are padded out to a common column by hand. The formatter the project uses probably aligns trailing comments only within a run of consecutive commented lines. That run breaks at stride_, which has no comment. So bits_ and indices_ line up as a pair, and palette_'s comment sits two spaces after its member. The current padding disagrees with that, so the file keeps changing on every format run.

I only adjust whitespace. The member order, the initializers and the comment text stay the same, so behaviour can't change. Other files are being reflowed to the same line-width rules in this pass, and this file joins them. There is nothing here a test could check beyond the build still succeeding. The real check is that running the formatter again afterwards leaves this file unchanged.